Checking a mail against the rules gets slower the more rules carry required literals. Before a body, raw or decoded-text rule runs its pattern, every literal of that rule is searched for separately in the whole text, so a large message is read once per literal. With big rule sets this pre-check can itself become the main cost. Each large text should be read about once per check, in one pass for exact-case literals and one for caseless ones. Which rules match and what they score must not change.

Today `RunLocked` guards each rule with a `may_match` lambda. It takes the compiled rule and its text, and lower-cases the text once per slot for caseless rules. It keeps those copies in `lowered[4]`: subject, body and raw indexed by `c.type - 1`, then the decoded text at 3. It then runs `memmem` for each of the rule's literals until one hits. The lower-casing is shared, but the search is not. A thousand rules with two or three literals each means thousands of passes over a body that may be large. The cost grows with rules times text size, and that is where the time goes.

Literals change only when the rules are rebuilt, so the work of organising them belongs in `RebuildLocked`. For each large text (body, raw, decoded) and each case (exact, caseless) I keep a `CLiteralScan`, stored in `scans_[3][2]` under `mu_`. It is cleared and refilled on every rebuild with the compiled index as the id. The scan files literals by their first two bytes, in a sorted vector plus a 65536-bit set of the pairs present. One walk over the text tests each adjacent pair against the bitset, and only on a hit compares the literals filed under that pair, setting `found[id]`. I could instead pre-lower the texts and keep `memmem`, but that keeps the per-literal cost. A full Aho-Corasick automaton would also work, but it is much more machinery than literals of a few bytes need.

In `RunLocked` the lambda now takes the rule index. The first time any rule of a given text and case asks, it scans that whole text, lower-cased if caseless, into one `found` vector sized like `compiled_`. It marks the pair done in `scanned[3][2]` and afterwards only reads `found[i]`. Scanning stays lazy, so a check with no caseless raw rules never lowers the raw text. The lambda reads `scans_`, so it needs `REQUIRES_SHARED(mu_)` for the thread-safety analysis. Slots are renumbered to body 0, raw 1, decoded 2. The subject and other short texts stop using the pre-check and just run their pattern; a scan structure is not worth it for them.

Edge cases: `Add` skips literals under two bytes, since the pair key needs two. `RequiredLiterals` only gives literals of at least 3 bytes, so no rule loses its only literal to that. A rule with no literals must still always run, which `may_match` keeps by returning true first. In `Scan`, a literal longer than what remains of the text at the current position must be skipped, not compared past the end. Texts shorter than two bytes or an empty scan return at once. Literals of different rules sharing a first pair must all be checked. A rule already found is skipped.

Tests should pin that the scan reports every rule whose literal is present, including shared pairs, a literal at the very end, a too-long literal and a too-short one. Empty and tiny texts should find nothing. Matching results for caseless rules on upper-case text should stay as before.